Every piece of parameter knowledge in the wrapper is typed in by hand, in several places. Identifiers are bare numbers in each module. The exposure, pulse-delay and prescaler limits are literals. The start-up and reset values, the configuration-file keys and the information-tree nodes are separate hand-kept lists. Nothing checks that these agree with one another or with the public parameter header, so one edit can silently leave the others stale. I want all of this to come from one declaration that every module reads. A parameter that lacks a declared node or default should fail to build.

Right now this header carries the ParameterDef array, declared extern, the setter/getter entry type and the findParameter lookup. It also holds one stray number, kDescriptionQueryId. Everything else lives in the modules as literal copies. The legacy trigger keeps its own ids, its CC_ selector values and its timing limits. The image path keeps its own ids and frame bounds. The configuration file keeps a ConfigKey list with a local Form enum. The legacy trigger also keeps a reset table. These copies drift because nothing ties them together.

My plan is to have the header include the public pellvane/parameters.h and then the generated ParameterData.inc. That file defines kParameters, kNodeRows, kDefaults, kConfigKeys, the enumeration entry sets and the access groups. The row types it fills are declared here: EntryDef, RowKind, NodeRow, DefaultValue, FileForm, and a ConfigKey that now carries its id. The tables become visible constexpr data instead of an extern array. That is what lets modules derive their constants at compile time. For example, the legacy trigger's kMinExposure can come from declaredNode(FG_EXPOSURE).min, and a static_assert can check that the strobe and exsync delay maxima match. The description query id probably belongs in the public header with the other ids, so I drop it here. Every user of it needs a look.

I considered a runtime lookup like findParameter, but that would only catch a missing entry when the wrapper runs. So declaredNode and declaredDefault loop over the tables and `throw` when they find nothing. In a constant expression that throw fails to compile. In a runtime call it would actually throw, so callers should use them only in constexpr contexts. Defaults are stored as double, which holds integers and enumeration values exactly. declaredWord casts a default to uint32_t, so a negative or fractional default would be wrong there.

Tests should pin several things. The generated kParameters still has kParameterCount (130) entries. Every config key and default names a registered parameter. The derived limits equal the old literals: 10, 124990 and step 10 for exposure, 10230 for the pulse delay, and 0.032 to 1048.56 for the prescaler. Saving a configuration file should keep the same key order and the same number-versus-double form.